Every call to prepare a statement on the work database compiles the SQL from scratch, even when the same text is prepared over and over inside loops. That wastes time on the hot paths. Prepared statements should be reused when the same SQL text comes back. A reused statement must behave exactly like a fresh one: reset, with no parameters bound. A statement still in use must never be handed out twice. Memory must stay bounded, because wide statements are large. Nothing stale may survive a table being created or dropped, and closing the connection must still report a careless caller.

Today `WorkDb::Prepare` calls `sqlite3_prepare_v2` every time and hands the result to the `Statement` through `Adopt`. The `Statement` owns it and finalizes it in `Finalize`, in the destructor, or on move-assignment. That is simple and correct, but callers that prepare the same text once per row or once per item pay for a full compile each time. I want `Prepare` to keep a store of compiled statements keyed by SQL text and lend them out.

The hard part is ownership, because either side may go first. A `Statement` can be destroyed before the connection, or the connection can drop its store while a statement is still out. So each kept statement becomes a small shared record holding the raw pointer, a lent flag, a retired flag, the last lend tick and its memory use. The `Statement` holds a shared pointer to that record when borrowing. When it gives the statement back, it resets the statement and clears its bindings, or finalizes it if the store has retired it, and then marks it no longer lent. Move construction and move assignment carry the shared pointer along, so the statement goes back exactly once, from its last holder. A lent statement is skipped on lookup, so a loop nested over the same SQL gets a second compiled statement rather than clobbering the outer cursor.

Reuse is only valid while the schema is the same. `Exec` may run DDL, so it now drops the store before running, and a raw variant does the actual execution. `EmptyTable` only deletes rows, so it uses the raw path and keeps the store. `DropTable` and `CreateTables` probably go through `Exec` and so drop the store too; I still need to confirm that. Dropping the store finalizes free statements at once and moves lent ones onto a retired list, and those get finalized when they come back. The header must say that anything changing tables has to go through `Exec`, not `Prepare`.

Memory is the other concern. I won't keep a text the first time I see it, since most texts run once per run and a wide `SELECT *` is costly to hold. A bounded "seen once" set decides this and is cleared when full. When I do keep a statement, I make room by finalizing the free statement that was lent longest ago, using a monotonic lend counter. I repeat until both the count limit and the byte limit fit. If everything is lent, the new statement is simply adopted and owned as before. Kept statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Text that compiles to nothing, such as blanks or a comment, is never kept.

`Close` drops the store first, then finalizes whatever is still lent, so the holder's later `Finalize` sees a null pointer and does nothing. A statement still lent at close counts as misuse, just like an unfinalized one. So a close that is otherwise clean reports `SQLITE_MISUSE` when any were lent. On a prepare error I now finalize any partial statement myself, after clearing the output first.

Tests should pin down several things. A text prepared once is not kept, and the second preparation is. A returned statement comes back with the same pointer, reset, with its parameters NULL. Return works through assignment, `Finalize` and move. Nested use of one text yields distinct statements. `Exec` empties the store. Closing with a lent statement returns misuse and leaves the holder harmless.